The simulator's end-to-end test covers login, the box and the raw ports, but not the mail-order upload road. The desktop client hands a file to a separate upload service. It then waits for a document id and asks the API whether the document is known and converted and how many pages it has. The simulator should stand up that upload service on its own configurable address. It should also answer the document-check and page-count calls consistently, so that the whole hand-off can be exercised against the simulator and not just against hand-built fakes in unit tests.

Today the end-to-end test reserves two loopback ports for the API side. The first is the API itself, used for both `https_server` and `log_server`. The second is the OSS endpoint. It then drives login and STS token retrieval through the running simulator. Nothing in it touches an upload service, so the path where the client posts a file to the uploader and later polls for a document id can break with no test noticing. The document list tests now build a `Config` that carries an `upload_service_url`, so the simulator has to be able to serve that address too.

I'll reserve a third loopback port and put it in the config as `upload_service_url`. That keeps the simulator's config the single switchboard, the same way `oss_endpoint` already works. Then I'll extend the same test rather than write a new one. Standing the simulator up is the expensive part, and the test already runs it until SIGTERM. The hand-off posts a JSON body to `/upload` with the fields the client sends: keys, bucket, endpoint, callback URL, name, user id, size, server path, local path and hash. Most values can be placeholders. The local path deliberately points at a file that does not exist under the test home, so the simulator must cope without real bytes to push. The hash is a fixed 32-character string.

The document id doesn't come back right away, so the test polls `/docid` with the hash. It tries at most 50 times with 50 ms sleeps, and it keeps going while the reply is empty or contains anything other than digits. That tolerates an in-progress or error reply without pinning its exact form, and it still bounds the wait. After the loop I only assert that an id arrived. If the reply is still non-numeric at that point, the comparisons that follow will report it.

Next comes the cross-check that ties the uploader to the API. `/c2/document/checkDocument` with the hash should report `check` equal to 1, meaning converted. It should also report a `user_document_id` whose decimal form equals the id the uploader gave. `/c2/upload/yunPan` with that id should report one page. So the simulator's upload service must register the document in the same document store the API reads, probably through something like the fake document service's new `addDocument` with the hash, a page count of one and converted set. The API side needs handlers for both endpoints.

What the test pins down is consistency across the two services: one hash, one id, seen the same way from both sides, with a converted state and a page count. It does not pin down the exact page number a real file would have. The missing local file rules that out anyway.